When an NDJSON or text read fails partway through, the error names a line counted from the start of whatever bytes the reader got, or a row inside an internal batch. It does not name a position in the user's source file. That is wrong for large inputs and for inputs decoded in pieces. Errors should give the line in the source file, and the byte where it is known, so users can find the bad record.

Right now `ArrowBatches` turns a reader failure into an error through an `ErrorMapping` that only sees the `arrow::Status`, and the default is `arrow_error`. The mapping has no idea how many rows came out before the failure. So a caller that wants to turn a row-relative position into a file position has nothing to add. I want the mapping to also receive the count of rows the reader gave before it failed. To track that, I'll add `rows_`, which holds the sum of `num_rows()` over the reader's batches before `current_`. I add `current_`'s rows just before each `ReadNext`, so the count covers every batch that was fully handed out. I pass `rows_` both on a read failure and on the schema-column mismatch.

Changing the signature means `arrow_error` can no longer be the default argument directly. I'll default to an empty function and wrap `arrow_error` in the constructor when none is given. That keeps current callers' behaviour the same, and it also means passing `{}` deliberately works.

The byte and line side comes from the new `SourceStart` being threaded into `LineCheck`. Other callers of `ErrorMapping` need updating to the two-argument form, and that still needs a look. A test should fail a record deep in a many-block input, read whole, from a file and as a piece, and check the line and byte are the file's.